The "controller 9 at standstill" misstep scenario in the Chs4tMisstepTest suite holds the RIGHT key for too long, so it scrolls the plan past the point where button 850 on view 5 should be reached. The press then misses and the relays are never released. The scroll should be exactly long enough to reach that button, so the recovery path is really exercised.

In this scenario the controller is notched to 9 at standstill. That trips the protection relays and the main switch, and Shift+P at 34 cannot close the switch. To recover, the script right-clicks at 38.0 and then holds RIGHT for 0.5 seconds starting at 38.2 to scroll the plan. It then positions the mouse, clicks, and presses the button at 975,448. A 0.5 s hold scrolls further than needed. The plan has to move 260 pixels, which is 13 ticks, for button 850 to land under the press coordinates. With the longer hold, PressButton(39.3, 975, 448) probably hits the wrong spot.

I'll shorten the hold to 0.325 seconds, which gives 13 ticks if a tick is 25 ms. I'll also note the 260 pixels and 13 ticks in the comment so the exact distance is documented. Moving the press coordinates to match the overshoot is the other option, but it would tie the test to the overshoot value. The timings after this point stay the same, and the expected outcome at 46 should still confirm the main switch closes.